The file dialogs always open wherever the platform chooses, not in the song's folder or the folder last used. Users have to browse back every time they open, save, import or export. The dialogs should start in the current song's folder, or in the last folder chosen from, proposing the song's name when saving. Save dialogs should also report which file type was picked, so that exports offering several formats can follow the user's choice.

Right now QtDialogs derives the start location from `initialName`. A helper there returns nothing when the name starts with '*', so the patterns every command passes, such as "*.mia" or "*.mid", never give the dialog a folder. The caller knows the song's path and the last folder used; the dialog layer does not. So I am widening the Dialogs interface. Both methods take an explicit `startPath`, and AskSaveFileName also takes an optional `chosenType` out-parameter that goes straight to QFileDialog::getSaveFileName. `initialName` keeps its job as the value returned on cancel. DocumentCommands computes the start itself and remembers each chosen path. Overloading `initialName` further would tangle the cancel result with the starting place.

This fake is the test double for the interface, so it has to match the new signatures. It records each dialog's `startPath` in order, so tests can check where every dialog started. For save dialogs it writes a type into `chosenType` only when the pointer is non-null. That type comes from a queue the test fills, and when the queue is empty it falls back to the first entry of the ";;"-separated filter, which is the real dialog's default. Tests should pin down these cases. A fresh document with no prior choice gives an empty start. Saving proposes the song's name with the right extension. After a dialog is chosen in, the next one starts in that folder. A cancelled dialog does not change the remembered folder.